On a busy host, gathering connections first builds a map of every socket descriptor to its owning process. Only then does it read the TCP tables and look up each socket's owner. That map is megabytes of small nodes, and it stays resident until the heap is explicitly handed back. Most of it belongs to sockets we never report. I want both routes, iterators and /proc tables, to join owners onto the reported sockets without holding an owner entry for every descriptor. The route trial when choosing capabilities should also stop costing a whole read.

Today SocketIterators::readOwners fills a SocketOwnerMap with the first owner of every socket. readSockets then takes that map and attaches a pid to each decoded TCP record. decodeTcpRecord returns a TcpRecordLine, a SocketLine plus a family, and leaves the inode unset when it is 0. The /proc route does the same thing with findSocketOwners and readReportedSockets, which is why gatherConnections calls releaseFreedHeap afterwards. The map scales with descriptors, not with reported sockets, and that is the cost.

I'll invert the join. I read the sockets first into a ReportedSocketList, then stream the owners through a callback, and each (inode, owner) pair only touches a socket we actually kept. So readOwners becomes forEachOwner, taking an OnSocketOwner. readSockets takes no argument and returns the list without owners. decodeTcpRecord returns a SocketRecord with Table and Inode set, so both routes feed the same list and one shared join serves both. In the list, beginOwners replaces the key index with an inode index, and addOwner should only set a pid where none is set yet. Because owners arrive in ascending pid order and ascending descriptor order, the first one seen stays the owner, as before. The twin dropping must now prefer the tcp table over tcp6 even when records arrive interleaved. I also need a cheap probe() so chooseRoute can test a capability set by creating each iterator and reading one piece.

Tests should cover a few things. decodeTcpRecord should set the table and carry inode 0 through. The first owner should win when one inode is held by several pids. A twin arriving first from tcp6 should still be replaced by the tcp record. Owners whose inodes match no reported socket should be ignored. Sockets with inode 0 should never get an owner.